The test kit's store room has no way for a run without a pointer on items to get the locked chest open. Such runs need a scripted errand. Vemur takes the store key from the floor and the locked chest goes into its opening state. Then the items' tick spills the chest's contents and tests can check them.

Today the store room's script creates each floor item with create_char and throws the returned id away. Its chest ids sit in data words starting at kKitStoreChestWord, one per entry of kitStoreChests(). Its tick script is empty. A test that drives the game only through script data words cannot name the key item, so it cannot hand it over or open the locked chest. I am adding two data words after the chest words, at kKitStoreChestWord + 4, so this header has to state that offset. The room writer has to emit the errand and key-item words right after the chest words so the addresses match. The init line for the key item has to store create_char's answer into the key-item word.

The tick checks the errand word. When it is 1, it sets it to 2 first so the errand runs once. Then it calls fn_202 with get_vemur_char() and the key id. It points script_object at the locked chest, sets the opening state, and resets script_object to 0. I use a tick-driven word instead of a new API because the arena room uses the same pattern. A test should set the word to 1, run ticks, and check that the word reads 2, that the key has gone to Vemur, and that the chest's contents appear.